The check that a window shows the scanned lines during an open-length scan is unreliable. It compares the window's picture with the lines by calling ImageMagick's convert to crop and shrink both to a quarter size, then comparing the results. This depends on an outside tool being installed. It also counts how each side samples single pixels, so a correctly fitted picture can fail, or a wrongly scaled one can pass. The comparison should run in the test itself, mirror how a fitted display reduces the lines, be hard to fool by pixel-level sampling, and still catch a picture drawn at the wrong scale or place. When it fails it should say enough to diagnose.

At present OpenScanShowsLines takes a screenshot, finds the picture on it, and works out how many display rows surely hold the lines that have arrived. It then writes those lines at full width as a PPM reference. Next it shells out to convert twice, once to crop the screen and once to resize the reference to a quarter of the picture's size with the area filter. The two small images go through CompareRmse and WorstBandRmse. This has two weak points. The reference is reduced by ImageMagick's area filter, while the display reduces the lines by its own sampling. The quarter-size pixels therefore average slightly different source pixels on each side, and fine detail in the sheet shows up as error. The shell call also ties the check to an external tool and a temporary file round trip.

Instead, I will reduce the lines the way a fitted display reduces them. I take a fixed-point factor of lines.width × 10000 / shot.width, clamped to at least 10000 so the lines are never enlarged. For each display pixel I sample one line and one column from that factor. That gives a synthetic "what the display should show" image the same size as the picture's rows. I then average both that image and the screenshot crop over a grid of cells four display pixels square, using a small template helper, CellMeans, over grey levels. Averaging within cells means a one-pixel disagreement in where a sample lands costs little. A picture drawn at another scale or offset still moves whole blocks and costs a lot. Doing this in process removes convert, the reference file and the small PPMs entirely. I could have kept convert and just changed the filter, but that still leaves the tool dependency and still doesn't match the display's sampling.

The scoring keeps its two measures. One is the RMSE over the whole grid. The other is the worst band of three cell rows, computed in the same loop. Both use differences normalised by 255 and are compared against the existing kNavigatorMaxRmse and kNavigatorMaxBandRmse. The `rows < 8` guard stays. The cell counts are max(pic.Width()/4, 1) and max(rows/4, 1), so a grid never has zero cells. `used` is capped at lines.rows.size(), and each sampled line is clamped to used − 1 and each column to lines.width − 1, so no index runs past the data. The last grid band may have fewer than three rows, so its mean divides by its own count, guarded with max(n, 1). Grey lines (one channel) and RGB lines both need handling when sampling.

For diagnosis, the failure message now adds the row count and the number of lines used. When ORB_SCREENSHOT_DIR is set, the screen capture is copied there, ignoring copy errors, so a failing run leaves the picture to look at.

Other tests need adjusting alongside. The Kelvane paper's-end test's sheet pattern should use blocks half an inch high instead of a fifth. Larger blocks survive the four-pixel cells as clear contrast, so a wrong scale or place still differs. The SCSI tests' read paces need a look so that the scan is still held within the first window height when the check runs. The check needs <cmath> and <cstdlib> for sqrt and getenv.

A test should pin down three things. Both the view's canvas and the navigator pass with a correctly fitted, top-anchored picture. A picture at another scale or offset fails on either the whole-grid or the band measure. The check works without ImageMagick installed.